When a top-level window opens while keys are still held down, for example the Enter that confirmed the action that opened it, the new window treats those held keys as its own typing. It can act on a key-up or an auto-repeat it never saw pressed. Keys held at the moment a window opens should not count as input to it.

A related case needs the same care. While a window is blocked by a modal one, keys meant for it should not leak through or get lost.

Today Window::SetVisible sends WM_SHOWWINDOW, sets WS_VISIBLE and invalidates the client rect. Nothing records what is physically down at that moment. So a key pressed in the old window and released or repeated in the new one arrives as ordinary input. The fix belongs at the point where a window becomes visible. It should apply only to windows that can actually take keyboard focus. Child windows, owned popups (drop-downs and menus) and notices shown without activation should not swallow keys they never receive. That is why I filter with !IsChild(), !IsOwnedPopup() and !IsNotice(*this), and hold the keys down at open only otherwise.

In CreateWindowRecord, when a QApplication exists, I set up the watch for keys reaching windows blocked by a modal, next to WatchKeyboardLoss, so it is installed once per process like that one. The includes for KeysDown and KeysToModalWindow come along.

A test should open a dialog with Enter still held and check that the dialog does not get the release as a press. It should also check that a popup or notice shown during a keypress does not disturb the key state.